The bulk row writer is moving to the server's own bulk load, where values travel as text separated by tabs and line breaks, with backslash escapes and \N standing for Null. A work item whose text contains a tab, newline, carriage return or backslash, or is literally "\N", must not be split, shifted or turned into Null. A real Null must stay Null. A stray half of a surrogate pair should be dropped, as it is for an ordinary bound value. We need a test that pins this down.

Until now BulkRows took one row template per engine, such as "(?, ?)" or "(?, CAST(? AS numeric))", and a batch size such as 500. It bound every value as a parameter, so no value could break the row shape. BulkRows is now given the rows' column types per engine, for example "TEXT, TEXT" and "text, text". On the server the rows go out through COPY's text form, where a tab ends a value, a newline ends a row, a backslash starts an escape and \N means Null. One missing escape would quietly corrupt data or misalign columns. That path needs a test through the real writer, not one of the escaping helper alone.

The test goes in the session tests with TestDatabase, which probably runs against whichever engine the suite targets, so the same expectations hold on SQLite too. Each case is a pair of the value sent and the text expected back. The cases are a mix of tab, newline and carriage return in one string, the literal "\N", a path ending in a backslash, a typed null string, and 作業 followed by a lone high surrogate. The last one should come back as just 作業. I seed a sagyou_m row per case with codes W0, W1 and so on, plus a placeholder item. I then run an UPDATE … FROM (%1) AS v that matches on v.column1 and sets v.column2.

The third argument of 2 is probably the batch size. With five rows it forces several batches, so row counting and batch boundaries get exercised along with the escaping. The test checks that run returns the number of cases. It then reads the items back ordered by code and compares each with its expected text, writing a Null as "<null>" so that Null and empty text cannot be confused.